Once the graphics window has been closed, the program continues without graphics. It then refuses PRINT GRAPHICS with "Graphics system is turned off", but PostScript output still works at that point. A user who lost or closed the window should still be able to print the current graphics to a file. Under -nogr, where graphics were never started, PRINT GRAPHICS should still be refused.

Right now PRINT GRAPHICS in the command table requires "G", and failed_requirement maps that to sets.graphics_on. Closing the window turns graphics_on off, so the command gets kNeedsGraphics even though the graphics system itself is still open. The header already says kzt_close_graphics handles shutdown "also after the window was lost", and it tests qg_db_system.system_open for that. So the real condition for printing is whether the system is open, not whether the window is on. I don't want to loosen 'G' itself, because the display commands truly need the window. Instead I add a separate requirement letter 'P' and a small kzt_graphics_system_open() that wraps system_open. I reuse it in kzt_close_graphics so both places check the same thing, and document 'P' in the needs comment. A failing 'P' still returns kNeedsGraphics, so the refusal message stays the same.

A test should cover two cases. First, plot, close the window, then run PRINT GRAPHICS: it should reach "Finished writing graphics file", never print "Graphics system is turned off", and produce a PostScript file that renders. Second, under -nogr the command should still be refused.